Annivo today always opens its main window, even when it is started from a script or terminal with arguments. It should be able to run a command from the command line with no window and exit with a meaningful code. It should also print help when asked. This makes scripted use possible.

Right now main builds a QApplication from argc and argv straight away, sets the desktop file name, and goes on into the usual GUI startup, so any arguments are effectively ignored. That is why the program can't be used headlessly: there is no point where it looks at the arguments before a window system is required. The calendar export, which is also getting its own menu command, is probably the first thing worth scripting.

I'll put the argument handling in its own unit and have it return an optional exit code. If it returns a value, main returns that value immediately. If it returns nothing, startup continues as before. I check before the QApplication is constructed, so a headless run never needs a display. A test should pin three things. No arguments gives nullopt. A help request returns a code without opening a window. An unknown argument gets a deliberate answer, not a silent GUI launch, and I still need to look at what that answer should be.